Today a player can replay a demo file only by giving its path, so there is no direct way to watch the run behind a given place in the ranking. The game should accept `--play-rank N` and play back the run that earned place N, 1 to 8. This lets players see how a high score was made.

In this header, CommandChoice carries the demo mode and the demoPath as given, plus the window size. The comment over ParseCommandLine lists --record, --play and --timedemo as mutually exclusive, with --record and --play combining with nothing else. A ranked replay is a playback too, so I would rather reuse DemoMode::Play than add a new mode. That keeps the restrictions on --size and on combining options the same as for --play. What the choice lacks is the place, so I add an int rankPlace that defaults to 0, meaning none. The parser then clears demoPath, because RunGame resolves the real file only after it enters the data folder.

The comment has to name --play-rank among the single demo choices and say that it combines with nothing else, the same as --record and --play. A test should check three things. N must be a single digit from 1 to 8, so 0, 9 and "10" are refused. --play-rank with no value gets its own message. --play-rank together with --size is refused just as --play with --size is.